The GTK menus can't be driven from the keyboard. Items have no Alt mnemonics, a menu item's key equivalent such as Save does nothing with Control, and separator items show up as ordinary labelled entries. Keyboard users expect all three to work the way they do in any desktop application.

Today zvGtkMakeMenu builds every item with gtk_menu_item_new_with_label on its title. That means a separator model item becomes a plain item with its title as text. No item, and not the menu bar's title entry either, carries a mnemonic. keyEquivalent is never looked at. zvGtkMakeMenuBar has no accelerator group to attach shortcuts to, so its signature has to take the window's GtkAccelGroup, and the window code needs to own one and pass it in. The popup menu from zvGtkMakeMenu keeps no accelerators, because a floating menu has no window to hold them.

I'll give each menu a string of letters already taken. An item's mnemonic is then its first ASCII letter or digit that isn't in that string, compared case-insensitively. This beats asking callers to embed underscores in their titles. An underscore the title already contains has to be doubled so it stays literal text. A title with no free character gets no mnemonic. Only a single-character key equivalent becomes a Control accelerator. Tests should pin down collisions such as "Save" and "Select", digits, underscore escaping, titles with no free character, and separators.